Reading a file whole for sending can crash or misbehave on large or unusual files. If the size query fails, the read gives up, even for text sends that could simply read to the end without knowing the size first. If the file is too big to fit in memory, the reservation or a later growth throws out of the reader instead of coming back as a read failure. After a failed or aborted read, a partly filled buffer can linger. I want every such case to come back as a clean failure with an empty buffer, and text sends to tolerate an unknown size.

Right now ReadWholeFile checks that the path is a regular file, opens it, asks std::filesystem::file_size and returns ReadFailed on any error there. It then reserves that many bytes and loops over kReadBlockSize blocks, checking abort each time. Nothing catches allocation failure. A huge reported size makes reserve throw length_error or bad_alloc, and appending blocks can throw bad_alloc midway. Also, the cast of a uintmax_t size to size_t can silently narrow. On abort or a read error, the vector keeps whatever it had gathered, along with its capacity.

I'll move the block loop into a helper in an anonymous namespace. The public function gets a parameter saying whether the size is Required or Optional. When it is optional and the query errors, it treats the size as zero, so there is no reservation and the loop just reads to EOF. The reserve and the loop go inside a try. A size above content.max_size() is turned into bad_alloc up front, so the narrowing cast never runs on an out-of-range value. Both bad_alloc and length_error map to ReadFailed. On any outcome other than Complete, I assign a fresh empty vector, not clear(), so the memory is actually released. I'd rather keep this local than let callers catch exceptions, because the outcome enum already carries "read failed".

The text-file worker passes Optional. It also wraps QueueData in a catch for bad_alloc, reporting it as a read failure, since the move into the port may allocate. Other callers of ReadWholeFile need updating for the new parameter and need a look at which mode fits; binary sends probably want Required. Tests should cover several things: an aborted read leaves content empty, an optional size still reads the full contents, and a normal read still completes with the right bytes.